The block-size constant for the cursor running sums is called `kBlock`. It uses the "k" prefix style, which probably does not match how constants are named elsewhere in the project, and the name gives no hint that it is a count of samples per block. Rename it so the name follows the project's naming convention and says plainly what it measures. Behaviour must stay exactly the same: the same block size, the same pairwise folding, and the same running sums. Then anyone reading the cursor statistics code meets one consistent naming style.

Today `kBlock` is a constexpr int32 set to 256. It sets how many samples go into each block of the running sums. `BlockSums` uses it to size its two zero-padded arrays, `sums` and `squares`, and to start the halving loop at width 128. `MakeSums` steps through the samples in strides of that size and pushes one compensated prefix entry per block. `addWithinPeriod` uses it to find the first and the past-the-end whole blocks and to turn block indices back into sample positions at the partial edges. Nothing is broken. The only trouble is the name: the "k" prefix probably clashes with the project's other constant names, and "Block" alone does not say it is a length in samples.

I am renaming it to `BlockLength`, which reads naturally in expressions like `firstWholeBlock * BlockLength` and `std::min(BlockLength, n - start)`. I could instead keep the name and just add a comment, or move the value into the `CursorSums` class. A comment leaves the convention mismatch in place. Moving it into the class would change the scope, and `BlockSums` is a free function that also needs the constant. A plain rename at namespace scope keeps every use in this file working as it does now.

Every use has to change together: the comment above `BlockSums`, the array sizes, the loop start, the loop stride and chunk size in `MakeSums`, and the four expressions in `addWithinPeriod`. The longer name pushes the `BlockSums` call in `MakeSums` past the line width, so I will wrap it onto a continuation line. I still need to search the rest of the project for any other reference to `kBlock`, for example in a header or a test. If it is file-local, probably nothing else breaks.

The value stays 256, so the edge cases behave as before. A short final block still gets padded with zeros. A range that contains no whole block still falls back to summing samples one by one. The divisions for `firstWholeBlock` and `endWholeBlock` are unchanged. A test does not need new behaviour. The existing checks on `CursorSums` moments should pass unchanged, including ranges that lie inside one block, ranges that cross block boundaries, and ranges that end exactly on a multiple of the block length.